Opening a book from a plain text file misbehaves when the path is not an ordinary file. A named pipe with no writer makes the program hang while opening it. A character device such as one that never ends is read until the size cap trips, and the user is told the text is too large. A folder is reported only through a generic "cannot read" system message. The program should refuse any input that is not a regular file, promptly and with a clear "not a regular file" explanation, and still read ordinary files exactly as it does today.

Today `read_plain_file` opens the path with a plain blocking `open` and `O_RDONLY | O_CLOEXEC`. Opening a FIFO that has no writer blocks right there, before anything else runs. After the open it calls `fstat` and catches only directories, which it turns into `unreadable_input` with `EISDIR`. Anything else that is not a regular file falls into the read loop. A device reports a size of zero, so the early size check passes. The loop then reads 1 MiB blocks until the buffer passes `max_text_bytes`, and reports `text_too_large`. That is wrong in two ways: it is slow, and it names the wrong problem.

The fix is to open without blocking, check `S_ISREG`, and only then clear `O_NONBLOCK` for the actual read. The settings reader also hand-rolls an open-and-read loop and needs the same guard, so I am putting this into the platform files module as `read_regular_file` and not patching each caller. It returns a `FileRead` with an error kind (`missing`, `system`, `not_regular`, `too_large`) plus the OS error and the bytes. Its loop asks for at most one byte past the cap, so a file that grows past the limit while being read is still caught, without over-reading. Here I map those kinds onto book errors. `missing` and `system` stay `unreadable_input` carrying the errno. `not_regular` becomes a new `not_regular_input` kind, with `EISDIR` still attached for folders. `too_large` stays `text_too_large`. The output `TextFile` is then built from the moved bytes, and the POSIX includes leave this file.

Other things have to move with this. `BookErrorKind` needs the new `not_regular_input` value, and the CLI's `describe_book_error` needs a case that prints "not a regular file". Anything else that switches over the kind probably needs a look too. Archive inputs do not go through this path. They report through `ProblemKind` and a reason string from the archive module, so I only add a comment in `archive_error`. Whether that module rejects folders and pipes in the same way is worth checking separately.

Tests should pin down the following. A FIFO with no writer returns `not_regular_input` promptly and does not hang. A directory returns `not_regular_input`. A missing path returns `unreadable_input` with the OS error. A file of exactly `max_text_bytes` is accepted, and one byte more gives `text_too_large`. An ordinary small file comes back with the same name and bytes as before.